Big-endian session bytes are written and read in several places, each with its own hand-rolled code. The plugin wrapper even keeps a private copy of the whole session encoder and decoder. One shared set of byte-order helpers and one session format codec should serve everything, so the copies cannot drift apart.

The controls chunk code writes and reads its count and its ID/value pairs through StoreBigEndian32 and LoadBigEndian32. The simulator's putBigEndian and getBigEndian shift bytes by hand. The plugin wrapper duplicates the entire session layout as encodeState and decodeState, with its own magic, version and limits. I'm moving everything onto lower-case storeBigEndian32 and loadBigEndian32, which come from the simulator's new include of engine/ByteOrder.h. That means renaming the calls in this file, the reader in the other file and the chunk tests, which poke counts and IDs directly into records.

I'm pulling the body of writeSession out into encodeSession and the parsing in readSession out into decodeSession. The wrapper can then call those, catch ptsim::Error and return false, instead of keeping its copy. Note that decodeSession also enforces kMaxChunkBytes, which the old copy did not. The byte layout has to stay the same. Tests should round-trip through encodeSession and decodeSession, reject truncated input and trailing bytes, and still pass the existing controls chunk cases unchanged.